When a crane import runs from the toolbar or through its own import routine, its error, warning and information boxes can appear behind the wait window, which stays on top. The user then cannot see or dismiss them. Every box should show in front, uncovered by any wait window.

Today ShowMessageBox and AskQuestion go straight to CurrentPrompt().message. TFormWait windows stay on top, so a box raised during an import sits under the wait window. Hiding the wait windows around each box helps, and I do that in a small helper that uses QPointer, so a window freed while the box is open is not shown again. A box that reports a failure still belongs after the work, though. So I add a header-level holder: while it lives, the OK boxes are queued, and the outermost holder shows them in order when it ends. Nested holders only defer to it. A question needs an answer at once, so it first flushes what is held. A box may raise another, so the queue is moved out before showing. The destructor must not throw.

The callers declare the holder before their wait windows, so those are destroyed before the boxes show. That applies to tbOpenClick and ImportCranes. Tests should check the order across nested holders, the flush before a question, immediate display with no holder, and that no wait window is visible when any box shows.